When the crosshair's coordinate box is switched off in the options, the editor shows no crosshair deltas anywhere. Users who measure with the crosshair then cannot read the X and Y differences or the distance. The status bar should get a small panel at its left end, black with yellow Tahoma text, that shows each delta's caption and value. It should be visible only while the crosshair is showing its values and the box beside the pointer is off, and it should follow the crosshair as it moves or disappears.

Today MainWindow builds the editor, wires BoardView's pointerMoved and modifierKeysChanged signals to the help line and the modifier-key labels, and does nothing else with the crosshair. The crosshair state lives in editor_->crosshair. Its drawing is moving into BoardView, which now emits crosshairChanged whenever the overlay changes, because WindowEditor::overlayChanged now forwards to view_.overlayChanged. So the window has a signal to hang an update on. What it lacks is a place to show the values when CrosshairOptions::box is false.

I plan to build one QFrame named P_ExtraKoordinaten with three caption/value label pairs (L_uDX/L_XDX, L_uDY/L_XDY, L_uDistance/L_XDistance), insert it at index 0 of the status bar, and start it hidden. On crosshairChanged I call a pure function, coordinatesPanel(editor_->crosshair, crosshairOptions(settings.optionen), lengthUnit()), which returns an optional of three caption/value rows. I fill the labels when it returns something and tie visibility to has_value(). That keeps the decision of when the panel applies, plus the number formatting, out of Qt, so it can be tested without widgets. Reading the options on every signal, instead of caching them, means a settings change takes effect at the next crosshair update. The panel has to be created before showEditorState runs, and crosshairChanged can fire before the panel exists, so I connect in createEditor but make sure extraCoordinates_ is set before any crosshair is shown. That ordering needs a check.

Edge cases: when BoardView drops the crosshair on a view change or refresh, and when a tool is chosen and the overlay is reset, the panel should hide. That depends on crosshairChanged being emitted after those paths. dropCrosshair itself does not emit, so this still needs a look. Tests should pin coordinatesPanel: it returns nothing when the box option is on or the crosshair is hidden, and returns three rows in the chosen length unit otherwise.